Files served from a folder are checked to be inside it only by name, before the server opens them. The file actually sent should be the one that was checked: a file reached through a link that leads out of its folder must answer not-found.

Today `CWebRoutes::SendFileInside` calls `ResolveInsideFolder` on the path and then hands that same path to `m_responder.SendFile`, which opens it again through `SendHttpFile`. The check and the open are separate steps, so the file that gets sent is not necessarily the one that was checked. I'll move the rule into the responder's `SendFile` with a `folder` argument. The responder opens the file once, confirms that this open file lies inside `folder` with links followed, and sends that same descriptor through a new `SendHttpOpenFile`. `SendHttpFile` becomes a thin open-then-delegate wrapper, and `CFileHandle` gives way to `CFileDescriptor`.

An empty default `folder` keeps existing callers working without the check. `SendNamedFile` and `RootFile` then call `SendFile` directly, and `SendFileInside` goes away. Its log lines for missing and outside files probably belong in the responder now. The fake responder in the route tests ignores `folder`, so the symlink and missing-file cases there no longer test anything. They need a new home in the responder's tests: a link out of the folder gives not-found, a link that stays inside is served, and a missing file gives not-found.